The portal and file-dialog tests have grown heavy. Two tests each start their own private bus and scripted portal for one dialog apiece. Several checks repeat what other tests already pin down: forced single-path answers, URI cases that dropped-file tests probably cover, the no-open switch set to "1", and the per-dialog log lines. The comments are wordy. I want the same behaviour covered with less setup and less repetition, so the suite stays quick and easy to read. Nothing real should lose its coverage.

Right now `RequestPathChosenByThePortalIsFollowed` and `UnansweredDialogIsGivenUpAndClosed` are separate `PortalTest` cases. Each calls `startBus()` and `startPortal()` and runs a single dialog. The unanswered case also rebuilds the exact request path it expects the Close on. It takes the sender from the recorded call, swaps dots for underscores, and cuts the token out of the quoted `handle_token` option. All of that restates how the request path is computed, and that is fiddly to keep in step.

I will fold both cases into one test. The stub accepts a list of scripted answers, so the script becomes the legacy-path entry followed by a `{"never": true}` entry. The first dialog waits for the "Antwortpfad des Portals" log line, writes the trigger file and expects `/tmp/x.jpg`. For that I switch from a single path to the vector `paths`, because the second dialog needs the vector anyway. Only after that do I install `RestoreTimeout` and lower the timeout to 1500. That way the first dialog runs under the normal limit, and the destructor still puts back 180000 when the test ends. The second dialog must report `kDialogNoFiles` and leave `paths` untouched. For the close, I rely on the fact that the stub records a Close only when the call reaches the request it exported. So I check that `calls()` has two entries and that the record holds a line starting `close /org/freedesktop/portal/desktop/request/`. The leading newline in that match is fine, since the first call's record comes before it. I am trading the exact token check for a shorter one. The stub's own behaviour is what proves the right object was closed, and I should confirm that the stub really works that way before relying on it. With one fewer dialog test, `g_testsWithDialogs` counts one less. That only matters for the fresh-state checks, which still sit in the first test that opens dialogs.

In the forced-answer test, the opening single-string `setForcedDialogResult("/forciert/a.jpg")` round is redundant. Later the test forces `/f/3.jpg` while a dialog is open and checks the chosen path. So the single-path form and the return to idle stay covered there. In the open/save test, I drop the two "Elternfenster" log assertions. The recorded calls already carry the options, and the selection and cancel log lines stay. I still want to check that the parent-window value is pinned somewhere, probably in the recorded call fields, before I let them go.

For `LocalPathFromUri`, I keep the cases the dropped-file tests probably do not reach: uppercase LOCALHOST, this machine by name, the look-alike host, the escaped separator, an embedded NUL, other schemes and `file:x.jpg`. The note says dropped files cover plain paths, localhost, other hosts and bad escapes. I still need to look whether percent-decoding of UTF-8 and the escaped `%00` are covered there as well. If they are not, those cases should stay. In `OpenUri`, the `KORVELLE_NO_OPEN=1` block goes, on the claim that the about screens see that switch. That claim also needs a look in those tests. The "0" case, where the handler actually runs, stays.

The comments shrink to one or two lines each and keep their meaning. That covers the XDG directory being fixed per process, the dialog state living per process, the bus without service activation, and the children that end with a dialog open or start one after the stop.

Taken together, the test should still pin four things. A portal-chosen request path is followed. An unanswered dialog ends in no files without touching the output and is then closed at the portal. Forced answers, both empty and single, win the next poll. The remaining URI edge cases are rejected or decoded as before.